When the file association editor runs on a desktop system, there is no way to change or remove an association for just the current user. Edits and deletions should go to a per-user store layered over the desktop's associations. That store keeps the user's overrides, such as a new description or open command, without touching the desktop data. A deletion should hide the desktop's association from this user, and keep hiding it after a reload, while other extensions stay visible.

TvzkFileAsso takes a store and a dialogs object. The existing FakeDesktop tests build it on a read-only DesktopFileClassStore over the test roots and check lookups like the theme's icon. What is missing is a writable layer for the user. I want a UserFileClassStore that persists to a JSON file such as classes.json and falls back to the desktop store for anything it has not overridden. I layer it instead of making the desktop store writable, because the desktop data is shared and must stay untouched. The test can check that by confirming defaultOf on text/plain does not become the new description.

The tricky part is deletion. Removing a key from the user layer alone would let the desktop value show through again. So DeleteExtension needs to record a tombstone for .txt and for the class's related keys, including text/plain\DefaultIcon. It must leave unrelated keys like .mp3 visible. The desktop store still has .txt afterwards. Partial overrides also matter: setting only the description and open command should leave OpenCommandDesc resolving to the desktop's "My Editor".

The test should pin down several things. Writes are allowed after SetReadOnly(false) and the IconIndex lookup. Overridden values read back correctly. Values not overridden still come from the desktop. After the delete, Exists is false and GetIcon is null. A fresh UserFileClassStore on the same file still hides .txt and its icon key but shows .mp3. No dialog messages are raised.